The window only speaks English: every title, label and button is a fixed string, so users whose desktop asks for another language never see it. The window's texts should follow the desktop's language when the program carries a translation for it. The about box should say which language the window is using, so a user can tell whether a translation took effect.

Today the about box builds its title and its OK button from QStringLiteral. Other dialogs do the same, such as the overwrite-or-new-command warning and the monitor dialog. Because those strings never pass through tr(), no installed translator can reach them. The header changes only slightly: I declare a free WindowLanguageName() beside ProgramVersionInfo() and give TFormAbout a LabelLanguage member. The name comes from translating "English" in the TFormAbout context, with a translator comment telling translators to put their own language's name there. One source string then serves every catalogue. I do not keep a separate table of locale names, which could drift away from the catalogues actually installed.

The new label sits below the copyright line. The picture has to span one more row and the OK button moves down a row. Installing translators is the job of a separate unit that picks the first desktop language the program speaks. For English it installs nothing, so the fallback text "English" is correct. The table-driven buttons need QT_TR_NOOP so lupdate finds their captions. A test should pin that WindowLanguageName() returns "English" when no translator is installed, and a translated name once a catalogue is installed.